The Windows host's installer platform depends on the core update module for both its interface and its status type. That ties a host adapter to update internals. The host should implement the install interface from the core ports layer and return the shared core status type, so the adapter stays decoupled from update logic.

Today WinInstallPlatform derives from core::update::WindowsInstallPlatform, pulled in through the update windows_installer header. Its launch returns core::update::Status and ends with core::update::ok_status(). The class only saves a file, starts a process and exits, so it has no reason to know about update logic. The interface is moving to a ports header, and the status type and ok_status are moving up to core. The adapter has to follow both moves. The header now includes the ports windows_install header and its own string and vector, because it no longer gets those through the old include. The base class becomes ports::WindowsInstallPlatform.

In this file only launch's return type and its success return change. The CreateProcess path, quoting and handle cleanup stay the same. The error path still returns Error{last_error_text()}. I need to check that Error still converts to core::Status, and that write_temp_file's core::Result and its callers compile under the new names. A build of the Windows host plus the existing launch and update-flow tests should confirm behaviour is unchanged.